After a draw, nothing ties the published result to the candidate list and the journal. Observers cannot check that winners came from the stated list and were not altered afterward. Wanted: a visible proof of the draw, kept up to date through draw start, resume and report save, and a result sheet saved alongside the report.

Right now Form1 records the list's SHA-256 in listSha256_ when a draw starts, and writes start, resume and report-saved records to the journal. Nothing assembles those into a proof that an observer could check. The header gains a ProofLedger member proof_, a drawProof() accessor, a proofChanged() signal, and private helpers that live in form1proof.cpp. In this file I only need to feed the ledger at the three points where the journal is written. In journalDrawStart I call noteDrawStart(listPath, list) after the fingerprint is stored. In resume I call proof_.noteResumed(plan) before the resumed block goes to the journal, so restored winners count toward the chain.

In sava I call saveResultSheet() only after the report write has succeeded. A failed save returns ReportOutcome::Failed before reaching it, so a failure leaves no sheet behind. I keep the proof code in its own file rather than growing this one. Whether proofChanged() is emitted from those helpers, and after the journal write as the comment requires, still needs a look. Tests should check that the proof reflects the list fingerprint after a start, that resumed winners appear in the proof, and that no sheet is written when the report save fails.